Every background task the App starts keeps its thread object until the App is destroyed, even after the task has returned. Over a long session, such as with repeated bootstrap retries, these finished threads pile up. Finished tasks should be released early. Tasks still running must still be stopped and joined at destruction.

Today spawn pushes a std::jthread into tasks under tasksMu and never removes it. Only the destructor swaps the vector out, requests stop on each thread and clears it, which joins them. So every finished task stays as an unjoined jthread for the App's whole life. I can't use joinable() to tell a finished thread from a running one. Joining a running thread inside spawn would block while tasksMu is held. So each entry needs a shared atomic done flag that the thread wrapper sets after the task returns. Then spawn can erase_if the done entries. Erasing joins them, and that join returns at once because only the thread's return is left.

Pruning at spawn time avoids a reaper thread or a task removing its own entry, which would mean joining itself. The destructor now calls t.thread.request_stop(). The header needs the Task struct and <atomic>. A test should spawn many short tasks, each finishing before the next spawn, and check that only a couple of entries remain. It should also check that a task that keeps running is still stopped when the App is destroyed.